Reading a number whose digits do not fit the fast path goes through an extra out-of-line wrapper. The wrapper only chooses between two rounding routines by whether nonzero digits were dropped. The rare path should be simpler, with one routine and the same correctly rounded results.

Today, when quotientByResidual does not decide the result, the parser calls roundedLongValue. That function is declared noinline and defined in another file. Its only job is to dispatch: if `truncated` is set it calls truncatedValue with `true`, and otherwise it calls scaledValue. So the slow path makes two calls, and the wrapper needs its own declaration and doc comment. Because truncatedValue already takes the truncation flag as a parameter, I plan to call it directly with the real `truncated` value and delete roundedLongValue in both places. I prefer this to keeping a thin wrapper, because a wrapper would only keep the extra hop.

The risk is the `truncated == false` case, which scaledValue used to handle. I still need to check that truncatedValue rounds correctly when nothing was dropped, including exact halfway values, negative numbers, and powers near overflow or underflow. I also need to check whether any other caller still uses roundedLongValue or scaledValue. Tests should compare long inputs against correctly rounded reference values, both with and without nonzero digits past the kept mantissa.